The crawler's "typed over a selection" check does not test how a user actually enters a number field. Today it gives the box the focus programmatically, forces the whole text to be selected, and types. So it never notices a field where a mouse click leaves the caret in the middle of the value, or selects only part of it. Entry by Tab selects the whole text; entry by click should behave the same way. That mismatch should be reported as a finding, and the summary should say how many fields were entered by a click.

At present `TecleaSobreSeleccion` records the box's text, increments `sobreSeleccion_`, and calls `Operator::Focus` on the box. It returns if focus did not land. Then it selects from 0 to the length of the recorded text and types the keys, expecting "5" or ".5". Because the selection is always set by hand, the check only tests what typing over a selection does. It never tests whether entering the field produces that selection. A field that a user clicks into and ends up with the caret at some offset, or half the value highlighted, passes silently.

I want the entry to happen by `Operator::Click` from outside the field. If the box already has the focus, I first move the focus to `fuera` so that the click really is an entry. If the box still has the focus after that, its value was refused and the focus stayed; I leave that case alone and type where it is, without clicking. After moving away, the window may have closed or the box may have become unusable, so I check `Abierta` and `Usable` before going on. I also read `original` only at that point, because leaving the field can reformat or change the text. When the click gives the focus, I count it in a new `clics_`. I note a finding only if the text is unchanged, not empty, and the selection is not the whole text, that is `SelStart` is not 0 or `SelLength` is not the text size. The note says either where the caret sits or what got selected.

I considered replacing the forced selection with the click's selection. But then typing would fail for the same root cause, and the finding would be reported twice. So after the click I still select the whole text, using the current text length rather than `original`'s, and the typing check stays independent.

`clics_` needs to be declared and zeroed wherever the other counters are; that still needs a look. The summary in `Recorre` gains the click count inside the "typed over a selection" clause. A test should use a number field whose click places the caret mid-text and expect exactly one such finding. It should also check that a field selecting everything on click yields none, and that a field which keeps the focus is typed into without a click being counted.